The display surface state is spread across loose globals: W, H, g_px, g_cw, g_ch, g_dpiScale, g_scale and g_scaleFloor. The drawing clip, the text focus and the quit flag are loose globals too. Every host (browser page, Windows) and the draw tests reach into these names directly. That makes it hard to see what belongs together, hard to reset cleanly, and easy to miss one value when the surface is rebuilt. The goal is for surface, drawing, UI and host state each to live as one named group. Behaviour must stay exactly the same.

Today the browser page's Present walks W*H words of g_px, swaps red and blue, forces alpha, and hands the result to the page at g_scale. FollowPixelRatio writes g_scaleFloor and g_dpiScale straight into globals, and Start copies them into its StartOptions. Tick and gvl_world_changed test a bare quitFlag, and FollowTextFocus reads a bare textFocus. The surface source declares each of these globals separately. ResetSurface then has to remember to put each of g_cw, g_ch, g_dpiScale, g_scale and g_scaleFloor back to 1, which is the fragile part: a field added later could easily be left out of the reset.

The surface source now holds all of this in one Surface object. It is defined as `Surface surface{.px = store.data()}`, and ResetSurface becomes `surface = Surface{}` followed by Allocate. That makes the reset total by construction, as long as the struct's defaults are the old starting values (W/H at kStartW/kStartH, everything else 1). I need to check those defaults in the header, because the old per-field reset is gone. Allocate then sets W, H and px again anyway. The clip moves under `drawing` (clip, winClip), the text focus under `ui`, and the quit flag under `hostState`. I prefer named structs over a namespace, because a struct can be reset by assignment; a namespace would only tidy the names. A single giant context object passed around would touch every signature, so that option is out.

This file's part is a mechanical rename. Present uses surface.W, surface.H, surface.px and surface.scale. FollowPixelRatio writes surface.scaleFloor and surface.dpiScale, and Start reads them back. FollowTextFocus reads ui.textFocus. Tick and gvl_world_changed read hostState.quitFlag. The pixel swizzle and the ceil(ratio - kRatioSlack) floor stay as they are. Elsewhere, the Windows host's Present, HandleDpiChanged, WM_ENDSESSION and MainLoop follow the same pattern. The draw tests switch to surface.px/W/H and drawing.clip/winClip. Any other user of the old names, probably the core frame and input code, still needs a look, and the build will flag anything missed.

Tests should pin down that the draw fixture still fills and reads the whole buffer through the new names. ClipNeverLeavesTheBuffer should still clamp to {0,0,surface.W,surface.H}, and ApplyUiClip should still intersect drawing.winClip with ui.clipRect. A useful addition is a check that ResetSurface restores scale, dpiScale, scaleFloor and cw/ch to 1 and the buffer to the start size after they have been changed. That guards the switch from per-field reset to whole-struct reset.